Detaching a stale mount, including a FUSE mount whose process died, is possible today only through the supervisor's helper, which also checks and logs. The new FUSE mount tests and the file system code need to detach a mount they created themselves, without duplicating the umount and fusermount3 logic. The supervisor must keep cleaning up leftover mounts exactly as it does now.

Right now `detachMount` in the launcher file does two jobs. It checks `isMounted` and logs. It also carries the mechanics: `umount2` with `MNT_DETACH`, then a fork and exec of `fusermount3 -u -z`, waiting on the child through EINTR. Those mechanics belong with the FUSE code, because the mount tests' teardown also has to drop a mount, even when a test failed. I'm moving the bare detach into the FUSE module as a `detachMount` that reports success. I'm renaming the supervisor's wrapper to `detachLeftoverMount` so the two names don't collide, and including `FuseFileSystem.hpp` here.

The wrapper still returns early when nothing is mounted. It logs a notice on success, logs an error otherwise, and catches everything, so it stays noexcept. Its header comment still holds, and only the declared name changes. One thing to confirm: the FUSE-side function must keep the `fusermount3` fallback for when we lack the right to unmount, otherwise the wrapper loses coverage. Every caller of the old name needs updating. A test should show that a leftover dead FUSE mount is gone afterwards and that the call does nothing when the path isn't mounted.